The log tests change process environment variables (SPDLOG_LEVEL, NO_COLOR, TZ) and clean up only at the end of the test body. If an assertion aborts the test early, or the variable was already set before the test ran, the environment is left altered or wiped. Later tests in the same binary then see the wrong log level, colour or time zone. The tests should always put each variable back to exactly its prior value, including "unset", however the test exits.

Right now the environment-defaults test calls setenv or unsetenv for SPDLOG_LEVEL and NO_COLOR inside the loop, then unsets both after the loop. The log-line test sets TZ to Asia/Tokyo, calls tzset, and at the very end unsets TZ and calls tzset again. That cleanup has two flaws. It only runs if control reaches it, so a fatal assertion or an exception skips it. It also unsets rather than restores, so a value the developer or CI had before the test is lost.

I want to use the RAII helper base::testing::ScopedEnv from base/testing/scoped_env.h. It probably records the prior value or its absence and restores it in its destructor. It seems to take either a string or an optional string, where nullopt means unset. The loop cases use nullptr for "unset", so I need a small lambda that turns a const char* into std::optional<std::string>. Because each iteration creates its own scoped guards, every case starts clean and is restored before the next, and the trailing unsets go away.

TZ is subtler. Restoring the variable is not enough, because the C library caches the zone until tzset runs again. So tzset must run after ScopedEnv restores TZ. I declare a tiny struct whose destructor calls tzset before the guard. Locals are destroyed in reverse order, so the guard restores TZ first and then the struct re-reads the zone. A test should confirm that a TZ or SPDLOG_LEVEL set beforehand survives these tests unchanged.